Reading a money or rate value from text stops at an exponent, so "1E+6" becomes 1 and "2.5e-3" becomes 2.5. Values that come back from the database or a pasted cell in that form are silently wrong. The leading number of a text should be read whole, exponent included, with the same half-to-even rounding as now. The balance procedures also need to read, add and write sums of balances that may exceed the Currency range without losing precision. Voucher entry needs a way to tell whether an amount is a whole number of units.

Today `readDecimal` takes a sign, integer digits, a point and fraction digits, and returns whether it saw any digit. Whatever follows ends the number, so an "e" is treated like any other stray character and "1e3" reads as 1. `Currency::FromText` then scales the mantissa to four decimals by multiplying by 10 with no overflow check, or rounds the dropped digits half to even. `DecimalRate::Parse` builds the denominator 10^scale before stripping trailing zeros and only then checks for a scale above 17. A long run of trailing zeros can therefore overflow the denominator before the check that is meant to catch it.

I will handle the exponent inside `readDecimal`, after the mantissa, so every caller gets it. An exponent counts only when at least one digit follows the "e" or "E", with an optional sign. "2e" and "1e+" stay 2 and 1, because the letter just ends the number as before. A negative exponent only adds to `scale`. A positive one first uses up decimals and then multiplies the mantissa by 10. Each multiply checks against 2^100, the same bound I use elsewhere, so a huge exponent throws instead of wrapping. While accumulating the exponent I stop growing it at 100000, so the int cannot overflow. With a zero mantissa the loop simply runs that many times harmlessly.

A large negative exponent now makes `scale` huge. That breaks the rounding step, which builds 10^(scale-4) in an __int128. So I move the scaling and rounding into one helper, `toTenThousandths`, and give it two guards. Scaling up checks the 2^100 bound. Scaling down returns 0 when more than 38 digits would be dropped. With a mantissa below 2^100, such a divisor leaves a quotient of 0 and a remainder under half, so 0 is exactly what rounding would give. `FromText` then becomes a call to the helper. For `DecimalRate::Parse` I strip trailing zeros and check `scale > 17` before building `den`, which also means "0e-50" collapses to scale 0 rather than overflowing.

The balance procedures want to sum amounts in integers wider than an int64 Currency. I add `Currency::ReadWide`, which returns the rounded ten-thousandths as an __int128 and false when there is no number. I also add `WideToString`. It writes the whole part digit by digit, because QString::number has no __int128 overload, and appends the fraction padded to four places with its trailing zeros trimmed, giving "1080" or "-12.5". Whole values come out as integer literals, which suits the SQL the procedures build. `IsWhole` is a small addition for the voucher check that refuses fractional amounts. I am not giving ReadWide a separate range check. It relies on the same 2^100 overflow from the shared parser, while `FromText` still narrows through `checked`.

I considered leaving exponents to the callers, for example by pre-normalising the text. But every reader goes through `readDecimal`, and fixing it once keeps FromText, DecimalRate and the wide reader consistent. The header comment on `FromText` needs to say that an exponent is included.

Tests should pin down "1e3" as 1000, "1E+6", "2.5e-3" as 0.0025, "2e" and "1e+" as their leading digits, and half-to-even rounding through an exponent such as "1.5e-4" and "2.5e-4". A tiny value like "1e-60" should give 0 without a crash, and a huge one like "1e40" should throw in FromText. DecimalRate should accept many trailing zeros after the point, and something like "1e-20" should report overflow. For the wide functions I want a round trip through ReadWide and WideToString for negatives, pure fractions ("-0.5"), and sums past the int64 range, plus `IsWhole` on whole and fractional values.